The test WaitsForTheLockOfAnotherRun is flaky when the suite runs under a slow wrapper such as valgrind. The helper thread lets go of the lock after only 700 ms, and a slowed skedcomp process may not reach the lock in time. It should still pass reliably under such wrappers, while still checking the waiting message in ordinary runs.

Right now the test takes the lock itself, starts a thread that sleeps 700 ms and then calls ReleaseLocks, and runs skedcomp on "guide". It then insists that stderr holds exactly the line "skedcomp: waiting up to 10 s for another run that is using …". Under a wrapper, process startup can take longer than 700 ms. The lock is then already free when skedcomp tries it, nothing is printed, and the assertion fails even though the behaviour is correct. My first step is to widen the hold to 2 seconds, which is still well inside the 10 s limit skedcomp waits, so that most wrapped runs really do contend for the lock.

Any fixed sleep can still lose to a slow enough wrapper, and I don't want to stretch it further for everyone. So I relax the check only when SKEDCOMP_TEST_WRAPPER is set, which I take to be how the wrapper is passed in; that still needs a look. In that case an empty stderr is accepted, but any stderr that is present must still be exactly the waiting line. Without the variable the check stays strict. Stdout and the ExpectGuide checks stay unconditional. The getenv call needs cstdlib.